The arena-bout test scenario keeps running for a while after the monsters' round has finished. It should end shortly after that round is over, at about the point where the bout's command menu is waiting again. This keeps the final shot and state dump close to that moment.

At present kEndFrame is kKeysFrom + 240. kKeysFrom is the frame where the 個別戰鬥 / 防禦 keys go in, set from SampleArena::kBoutKeys. According to the comment, the round in which the monsters act is over by kEndFrame. The command menu comes back roughly 175 frames after the keys, so a 240-frame margin runs on for a long time after that. The extra frames add shots and dumps from a state that no longer tells us anything, and they give later input or animation a chance to disturb the final dump.

I'm cutting the margin to 200 frames, which still leaves about 25 frames of slack after the menu returns. I'll write the roughly 175-frame figure into the comment so the reason for 200 is visible. Shots() takes one shot every 30 frames from kShotFrame plus one before the end, so it probably needs no change of its own, though the set of frames it produces will shrink. The test should check that the last dump shows the round finished and the menu waiting again.